When the `prg` command is given a tune (`--sid`) that loads over the program's place at $0801, for example a tune at $0900, it stops with "the tune at … covers the program at $0801". Many tunes sit there, so these pictures cannot get music at all. The wanted behaviour is to build the program anyway. The code should run from some other page that has room beside the tune and the screens, and the BASIC start should stay at $0801. The map and the labels file (`--symbols`) should show where everything really lies. A refusal should happen only when no layout has room, and its message should say so.

Today the memory plan treats the program's code at $0801 as fixed. The test for tunes it cannot play expects a tune at $0900-$091f to be refused with "covers the program at $0801". The other pieces, meaning the screen, the bitmap and the fade-in player, are placed around that fixed code. A tune anywhere over it ends the plan. The reason is that the layout has only one choice for where the code runs.

The plan is changing to try layouts in order. It tries the program's own layout first, then others that move the code. The image writer is changing to offset links and parameters by `show_code_shift(plan)`, so the code can run from a page other than $0801. The BASIC line at $0801 stays, and once the program runs the tune may overwrite it. I prefer this to loading the tune somewhere else and copying it into place. Copying would not help a tune whose own place is $0801, and moving our own code is under our control. The refusal still exists, but now it comes only after every layout fails. Its message names the farthest layout that was tried: "(in every layout; the farthest: bank …".

This test file exercises the command from outside. For the map and labels test, I add a case that reuses the PSID fields at load/init $0900 and play $0903. The map must show three entries: the start "$0801-$0833 start: BASIC line, moves (free once the program runs)", the tune at "$0900-$091f", and "program: interrupt, sequence" at "$1001-$132b". The code lands at $1001, the first page with room past the tune and the screens at $0400 and $0c00. The labels file must show these: `.boot` at $080d, still in the start stub; `.start` at $100d, moved with the code; `.tune_play` at $0903. Those checks pin down that the labels follow the moved code and the stub stays put.

The old refusal case no longer refuses, so the refusal test needs a tune too big for any layout. I fill 0xa000 bytes of data at $0900 so the tune spans $0900-$a8ff. The expected error becomes "there is no room below $d000 for the fade-in player". It must contain the "in every layout; the farthest: bank " clause. The map of what was placed must still follow, with "$0801-" and the tune at "$0900-$a8ff". The output file must not be written.

The plan's unit test, the image writer and the frame-timing tests with tunes at $0800 and $2000 are changing alongside this. They cover layout choice and running behaviour. So this file only has to confirm what a user sees from the command: the exit status, the map text, the label addresses and the refusal wording.